On a small screen, such as 1024 x 600, an open project page cramps its data views. The left pane (the tree and the scan list) always keeps its full starting width, and the heat map and spectrum are squeezed to a width at which they can hardly be read. The left pane should give up width to the views when the page is narrow, but never become too narrow for the tree and the scan list's time stamps. It should take its width back as the window grows. A sash position the user drags to must be kept, and the frame's smallest size must still fit such a screen.

At present FitMinimumToScanView sets the splitter's minimum width from the left pane at kLeftPaneWidth, plus the borders, the sash and the scan view's least room. The sash starts at kLeftPaneWidth with gravity 0. The existing comment says that at the frame's minimum the left pane keeps its place, and the test checks that the sash sits exactly at kLeftPaneWidth. So every pixel the views get on a narrow page is whatever is left beside a fixed 450-pixel pane. With kMinViewWidth at 120 that was enough to fit 1024 pixels, but 120 is too little to read a heat map. Raising the views' least width means the left pane must be the part that gives way.

I want the sash to follow one rule. It goes where the user wants it, or as far left of that as the scan view's least room needs, but never below a least left width of kLeftPaneLeast. I put the arithmetic in a small PageSplit model (SashPosition, LeastSplitterWidth) so it can be unit-tested without windows. The panel gathers the measures it needs in Split(): the border, the sash size, the least left width and the scan view sizer's minimum width. PlaceSash runs from the splitter's wxEVT_SIZE before the splitter lays out its panes, and again after each rebuild of the scan view that changes its least room. It only calls SetSashPosition when the result differs from the current position.

Where the user wants the sash has to be remembered apart from where it happens to be. Otherwise a shrink that pushes the sash left would become the new "wanted" place, and the pane would never grow back. wxSplitterWindow sends SASH_POS_CHANGED after resizes as well as after drags, so I only record wantedSash_ when a CHANGING event came first, meaning the user was actually dragging. Setting the left pane's min size to kLeftPaneLeast minus the border lets the splitter itself stop a drag from making the pane too small. Some edge cases need care. A zero client width early in construction must be ignored. A scan view without a sizer counts as needing no room.

The header needs the new constants, with kMinViewWidth raised to 250, plus the two members and the include for the model. The report dialog, which also hosts a scan view, probably needs its picture area sized with the same view width. The page test should check three things. In a 1024 x 600 frame, and at the frame's minimum, the heat map is at least the scaled kMinViewWidth wide and the sash is no further left than kLeftPaneLeast. Growing the frame brings the sash back to kLeftPaneWidth. The options controls still lie within the frame, and the frame's minimum still fits 1024 x 600.